When a plan is applied, the interruption check is consulted on every tick: while a device's SETs are still in flight, before devices that will not be sent because nothing changed, and even after a cancel or a link failure. An interactive or stateful check gets asked many times at points where its answer decides nothing. It should be consulted only when another device is really about to be sent.

In ApplyPlan the loop calls options.Interrupted on every pass and then sender.Cancel() if it says yes. Cancel only sets Cancelled, and the current device still finishes, so an early answer does no harm. The trouble is how often the hook runs and when. It runs once per Tick, which means many times during a single device's sends, plus for devices whose result is DeviceResult::Unchanged, plus after Cancelled or LinkFailed is already set. A hook that prompts the user, or that counts or clears a signal, gets called at moments when nothing new is starting.

I'll add a const AboutToSend() on PlanSender and use it to gate the poll. It returns true only when Kind < 0 (probably meaning no device is mid-send), Next < Order.size(), the device at Order[Next] is not Unchanged, and the sender is neither Cancelled nor LinkFailed. The alternative is to track that state in ApplyPlan, but that would copy the sender's internals, so the predicate goes on the class and the header gets a comment saying what it is for. A test should count hook calls with a mix of changed and unchanged devices: there should be one call per changed device. If the hook returns true on the k-th call, device k and everything after it should go unsent, with no further calls.